The command-line tools (log, stats, profile, export) take their English texts from a table compiled into the program. They ignore the language files that the window uses, so the two can drift apart, and any language other than English or Russian is silently ignored. The tools should read the same installed language files. An unknown or unreadable language should be reported as a usage error.

Today RunLog builds two lexicon sets. One is always English, filled from i18n::EnglishReadoutTexts, so that --set can match setting names like "1k" as the English pickers show them. The other gets English only when opt.lang is "en" and otherwise stays Russian. Any other code falls through to Russian without a word. I'll switch both to the shared LoadToolLanguage helper, which treats "ru" as built in and otherwise searches the language folders next to the program and the working directory. That way the window and the tools use one source of texts, and the compiled English header can go.

The English set for choices is a subtle spot. A missing English file should only be fatal when --set is given, because plain logging doesn't need it. I return kBadUsage with the message only in that case, then clear error so a leftover message isn't mistaken for a later failure. For the output language, any load failure becomes kBadUsage. Stats, profile and export need the same treatment, and tests that used the compiled tables need an English fixture from test support. A test should check that an unknown --lang fails with the error, and that plain logging without --set works when no English file is found.